The quit confirmation dialog's question ends in a full-width question mark. On desktops without East Asian fonts, that mark shows up as an empty box. Wherever the label's font cannot draw the full-width sign, the question should end in a plain "?" instead, so it always reads cleanly.

Today the DlgQuitMessage label shows its translated text as-is. The question ends with a full-width "？" (U+FF1F). When no installed font can render that in the label's font, Qt draws a box. I want a shared helper in UIHelper, drawableText(text, font), rather than editing the translation, because the full-width mark is right wherever it can be drawn. The helper walks the string and maps each character in U+FF01 to U+FF5E that QFontMetrics::inFont rejects down by 0xFEE0 to its ASCII counterpart. Characters the font can draw are left alone, so on East Asian desktops nothing changes.

The dialog has to call this after ensurePolished(), so the font comes from the style sheet. It also has to call it again in retranslateDerived(), since retranslateUi resets the text. A test should build the dialog and check three things. The label text starts with the English question. Every character is in the label's font. The last character is U+FF1F exactly when the font can draw it, and "?" otherwise.